The main window's picture buttons (next/previous page, reload, add, update, delete, close, minimise, about) and the tab-switching keys are wired up as anonymous keyboard shortcuts plus direct click connections inside the window's control setup. Undo, redo, import and the other commands, by contrast, are proper named, labelled actions. Every command should be a named action with readable text that the picture click and the keys both trigger. That makes the commands uniform, findable by name, reusable in menus, and testable. The existing keys and click behaviour must stay as they are.

Right now `criarControles` builds a local table pairing each picture name with a `KV_Principal` member function and a list of key sequences. It connects the picture's `clicked` signal to the member and creates a bare `QShortcut` per key, plus two more for Ctrl+PageDown and Ctrl+PageUp that call `abaVizinha`. Meanwhile `ComandosPrincipal` already owns `QAction`s for Desfazer, Refazer, Importar and so on, each with an object name. So the window's commands live in two places and two forms. The picture commands have no text and no name, so nothing else can find them, and a menu or test cannot reach them. The header still declares a `criarTeclas` that I want gone as well.

I'll move the table into the `ComandosPrincipal` constructor, giving each row a Portuguese label. Each row becomes an action named after its picture with an `acao_` prefix, and its keys become the action's shortcuts. I'll extend `criar` to take a key list and set it, and use that same path for undo and redo instead of calling `setShortcuts` afterwards. The tab keys become named actions too. I'll keep a map from picture name to action so the pictures can later be tied to their actions.

Finding a picture means calling the window's private `imagem`. Rather than making it public or befriending the class, I'll hand the command object a callback right after it's built. By then `criarControles` has probably already created the pictures, though I should confirm the order in the constructor. Once the pictures trigger their actions through that callback, `QShortcut` is no longer used in the window, so I can drop its include. The event filter on the list and the two text fields stays where it is.

There are a few things to check. A `QShortcut`'s default context is the window, and a `QAction` only fires its shortcuts once it has been added to a widget. So `criar` probably has to add each action to the window, and I need to verify that. No old `QShortcut` may survive for the same key, or Qt would treat the key as ambiguous and fire neither. Return and Enter on the update action have to keep working while focus is in the text fields. A test should check several things: each picture name maps to an action with the expected object name and shortcut list, clicking a picture runs its command exactly once, and Ctrl+PageDown/PageUp still change tabs.